Importing a scheme from a JSON file first loads the whole file into memory as one string before parsing. That is wasteful for large files. Import should read straight from the file and keep only the resulting tables. Any non-fatal notes the reader produces about the input should be printed to stderr so the user sees them.

Right now Import opens the file in binary mode and checks that it is a regular file. It then copies file.rdbuf() into an ostringstream and passes text.str() to SchemeFromJson. For a big JSON file that means the full text stays in memory while the tables are being built, and str() makes one more copy on top of that. I plan to give SchemeFromJson an overload that reads from a std::istream, so Import can pass the ifstream directly. After that, sstream is no longer needed in this file.

The new reader also takes an optional vector of notes for warnings that do not stop the import. Import prints each one to std::cerr with the "kvilon-calc: " prefix and the input path, and then saves as it does now. Read failures still go through Fail with the path and read.Reason(). The overload itself, and any other callers of the string form, still need a look. Tests should cover three things: importing a large file gives the same scheme as the string path, notes reach stderr while the exit status stays successful, and malformed JSON still reports the path.